The pairing code in the daemon does its own TCP work: name resolution, a non-blocking connect that stops when the pairing is cancelled, socket timeouts and address formatting. The shared networking layer already does most of this, so the two copies can drift apart. I want pairing to rely on the shared TCP helpers. A user must still see the same kinds of messages: a resolution failure, an unreachable address with the system's reason, a host that resolves to nothing, and a prompt stop when pairing is cancelled mid-connect.

Today `connect_with_timeout` splits the cleaned host:port text, strips IPv6 brackets and calls `getaddrinfo` itself. It then tries each `addrinfo` through `connect_one`. That function opens a non-blocking socket and polls for writability in slices of `t.poll`, checking `is_cancelled(slot)` before each slice. On success it reads `SO_ERROR` and switches the socket back to blocking. Errors go through `system_text`, and addresses are printed by a local `address_text`. Timeouts are set by a local `set_timeout` that calls `setsockopt` with a `timeval`. The shared TCP code already covers nearly all of this, but two gaps block reuse. Its `connect` cannot be interrupted. Its `resolve` throws away the resolver's error and returns an empty vector, so pairing could no longer say why resolution failed.

I'll close both gaps in the shared code rather than keep the private copy. `connect` gains an optional cancellation callback. When the callback is given, it polls in short slices (100 ms) and returns `ECANCELED` once the callback reports true. A new resolving call returns either the addresses or the resolver's text: the errno message for `EAI_SYSTEM`, otherwise `gai_strerror`. `resolve` becomes a thin wrapper over it, so current callers keep the empty-vector behaviour.

The shared `connect` loop also has to change. It currently returns `ETIMEDOUT` as soon as one `poll` returns 0. That was fine for a single wait up to the deadline, but once polls are sliced, a quiet 100 ms slice is not a timeout. Zero-ready now loops back, and only the deadline check yields `ETIMEDOUT`. Callers that pass no callback still wait out the whole timeout, as before.

In pairing, I decide "cancelled" by asking the slot again after a failed attempt, instead of comparing error text to `kCancelled`. That keeps the shared layer free of pairing strings. If a cancel lands just as an attempt fails for some other reason, the user sees the cancel, which is what they asked for. A connect that succeeds just before a cancel is still caught by the existing `slot.cancelled` check under the lock in `run_session`. The port becomes a `uint16_t` cast of `stoul`. The text is already cleaned, so it is a valid port. The failure text now uses `SocketAddress::to_string()` and `IoError::message()`. I still need to confirm `to_string` brackets IPv6 the way `address_text` did.

Several things need a look before I finish. I must check that the shared `connect` returns a socket in blocking mode, since the exchange relies on blocking reads bounded by `SO_RCVTIMEO`. `set_blocking` stays in this file, probably for the accept path. `t.poll` may end up unused by the connect path, so I'll see whether anything else still reads it. The shared lookup also removes duplicate addresses, so a host that repeats one address is tried once instead of twice. That is a harmless difference. The timeout setters now return a result. As before, a failure is ignored, hence the `(void)` casts. The `netdb.h`, `poll.h` and `sys/time.h` includes go away.

Tests should pin down several cases. Cancelling during a pending connect returns the cancelled text well before `t.connect` runs out. A name that fails to resolve produces "could not resolve …" with the resolver's reason. A refused local port produces "could not reach …" with the system message. On the shared side, `connect` without a callback waits out the full timeout rather than failing at the first empty poll. With a callback that is already true, it returns `ECANCELED` at once. `resolve` still returns empty on failure.